When HOME is unset, the config folder falls back to a shared temp folder even though the user's home is known from the password database. Separately, a printer name with brackets or line breaks can reshape the saved file. Both should be fixed, and the header comments updated to match.

Today DefaultConfigDir reads LOCALAPPDATA, then the HOME variable, then uses <temp>/haldrix. A service started without HOME therefore ends up in a temp folder other users can reach. I'll look the home up through a helper that tries HOME first and then the password entry of the effective user, so the temp folder is only a true last resort. The credential key path has the same HOME fallback and should use the same helper. The header comment on DefaultConfigDir has to say this, and the test table's no-HOME rows should expect the password home plus .local/share/HALDRIX.

The CheckSavable comment lists a name with a line break as unsavable. That limit goes away once sectionName maps blanks, brackets and control characters to "_". The real name stays in its "name" key and still round-trips. Only the multi-line backtick-and-triple-quote case remains, so I'll trim the comment. A test should save a name that closes its section and opens [connection], and check that api_url stays at its default.